Several desktop edge cases still go wrong. If the window manager is killed, the input focus can land on no window, and every key typed is lost. A window manager that does not offer full screen leaves the window at its made size, with the bottom rows off the monitor, because we assume it is full screen. At start, the look at the desktop runs on a throwaway connection. When no other client is connected, closing it can reset the server and lose the learnt atoms, and the manager can still end before freeglut reads its check window. Changes noticed during a look are sometimes dropped.

At start, `look_at_desktop_at_start` opens a connection of its own. On it, it learns the desktop, clears a stale `_NET_SUPPORTING_WM_CHECK` and reads the home monitor, then closes it. `glutInit` runs afterwards inside a `BadWindowTrap` on a null display, to catch a check window that dies in between. Closing that connection is the problem. If it was the only client, the server resets and forgets the atoms I interned, yet `desktop_atoms()` keeps handing them out. The grab also ends before `glutInit` runs, so a window manager can still end before freeglut reads the property. The fallback in `XSetWMProperties`, which learns the desktop when no atoms were found, is a patch over the same gap.

I want the look to happen on freeglut's own connection, the moment it opens. I can catch that by defining `XOpenDisplay` ahead of Xlib's, much as `XSetWMProperties` is already wrapped. It would forward through `dlsym(RTLD_NEXT, ...)` and, only while `g_start.opening` is set, grab the server and run the look. `create_window` ungrabs and flushes once `glutInit` returns. Every other connection, such as the clipboard's, opens exactly as Xlib opens it. Since the grab now spans freeglut's read, `clear_stale_manager_check` should stop grabbing by itself. It should also delete any property that is not exactly one 32-bit WINDOW item, because freeglut also fails on a name of 0 or on 8- or 16-bit items. With that in place, the trap around `glutInit` and the fallback learn can both go. One edge case: with no server, `XOpenDisplay` returns null, nothing is held, and `glutInit` ends the process as before.

`look_at_manager` currently decides `g_manager_runs` before it selects on the check window. If the window is already gone, `XSelectInput` fails silently and I keep a dead check. I'll test the trap. If it caught, I treat the check as None and set `g_manager_changed` so the manager is looked at again, and only then decide whether a manager runs. At the same point I'll read `_NET_SUPPORTED` through `manager_offers`. In `look_at_place`, a manager that does not offer full screen must not count the window as full screen, even if our state property says so. Otherwise the fit never happens and the bottom rows stay off-screen. `move_resize` needs the offers as well, so that it uses `_NET_MOVERESIZE_WINDOW` only where the manager supports it. Because the full-screen verdict can flip whether or not a manager runs, `g_state_changed` is set on every look, not just when none runs.

For the focus: when no manager runs, `cover_home_monitor` will check `XGetInputFocus`. Only when the focus is None and our window is viewable does it take the focus, with `RevertToPointerRoot`. A focus held by some window, or one that follows the pointer, is left where it is. I checked the alternatives: forcing the focus every time would steal it from other clients, and doing it before the map would fail.

The main loop clears `g_state_changed` and `g_place_changed` after `look_at_place` runs. A change that arrives during the look's own round trips is therefore wiped out. I'll copy both flags and clear them before the look. After drawing and looking, I go round again if any change flag was set on the way, not only when `XPending` reports events.

Tests should cover these cases. A check property that is malformed, or names a dead window, is deleted, and a valid one is kept. A manager without full-screen support still gets its window fitted. Focus is taken only from None. A check window that vanishes between the read and the select leads to another look.